The time chart on the "Measures" page has tests for what it plots, but nothing checks how it behaves under the mouse. It is unverified that a press on the plot seeks to the right sample, that a drag stays inside the plot until release, that the values under the pointer and the playback cursor show in the right column, and that a hidden or empty chart ignores the pointer. A regression in any of these would mean wrong seeks or wrong readouts. I want a widget-level test that drives a chart of known data with real mouse events and checks both its state and its pixels.

The widget tests already drive buttons, sliders, text inputs and timed text through `down`, `up`, `deliver` and `draw`, and they read pixels back from the test window. The chart widget sits next to them and takes the same events, so I want it tested the same way. The existing chart tests check the data it builds, not the widget. I need a chart whose numbers I can work out by hand. A ramp of 500 samples fits: the incisal distance grows by 0.1 mm per sample and the angle stays at 0, at 100 Hz. Built at 330 by 230 at (700, 300), the plot has 246 columns starting at x 742 and 200 rows starting at y 315.

For presses, the rule I want to pin is that a column asks for the middle one of the samples k with floor(246 k / 500) equal to that column. Column 0 holds samples 0 to 2, so it asks for 1. Column 123 holds 250 to 252, so it asks for 251. The last column, 245, holds only 498 and 499, and the expected answer is 498, which fixes the lower middle when the count is even. Each press must raise exactly one callback. Presses just outside must raise none and leave `seek_sample` at -1: x 741 is left of the plot, x 988 is one past its last column, and y 530 is below the widget. The press at y 529 lies under the plot rows but still on a column, and it is expected to seek.

The drag needs its own check. After a press at (800, 400), motions at y 100 go to x 700, x 1050 and column 10. The request must clamp to column 0 and column 245, giving samples 1 and 498, and then come back to 21. While seeking, `hover_column` must follow the requested column, not the raw pointer. A release at (0, 0), far outside, must still end the drag. After it, a motion over column 30 must move only the hover. The seek stays at 21 and the call count stays at 4: the press plus the three motions that changed the request.

The picture is the part most likely to break quietly. I plan to set the cursor to 400.7, which must land on sample 400 and so column 196. The test checks a few sample pixels: the ramp in the incisal point's blue at the bottom left and top right, and the flat angle in orange across the middle. For the cursor, all 200 pixels of column 196 in the plot must be black, and the column beside it must have almost no black, so the line is one pixel wide. The readout strip at the top shows the hovered values. Once the pointer leaves, the legend must come back, so the strip must read differently. I also check the text helpers directly for column 30, which is sample 62: "0.62 s" and "6.20 mm". This keeps the numbers separate from the pixels.

Last, two cases at the edges. Deactivating the chart must drop the hover. A chart built from no report has no samples, so a press on it must not start a seek or raise a callback. The expected state is `hover_column` -1, `seeking` 0, and the call count still 4.

In the test file itself, the only other change is including the chart widget's header. The widget, `emg_chart_build`, and the text functions come from elsewhere. I should confirm that `seek_sample`, `hover_column` and `seeking` are reachable from the test as plain members.